Several routine source files each define their own small helpers for building routine parameters, procedures and functions. The copies have drifted: some set the parameter mode and some do not, and some default the type while others require it. I want one shared set of builders that every routine file uses, so that routines are declared consistently and fixes happen in one place.

Every routine file but one currently has its own anonymous-namespace `in`, and some also have `procedure` and `function`. The copies disagree. Here `in` takes a type defaulting to `FieldType::Float` and sets `ParamMode::In`. Some copies take only a name and hard-code Float. Two take a required type. Two others never set the mode at all and rely on whatever default `RoutineParam` has, which I still need to confirm is `In`. `procedure` is identical everywhere it appears, and `function` exists only in the connection-using file, where it also sets `returnType`. I will move all of them into one builders header and include it everywhere, instead of leaving per-file copies.

The shared `in` must keep the Float default so that one-argument calls still compile. It must always set `In` explicitly, which makes the files that never set the mode consistent. Every local copy has to go, or the anonymous-namespace definitions will clash with the shared ones or become ambiguous. Tests should check that registered routines keep the same parameter types, In mode, kind and function return types.